When a comparison puts a truth value (a bit-class result such as another comparison, or & | ^ of two of them) against a non-constant operand, or against another truth value, it should compare them as the numbers 0 and 1. Today such a comparison is not simplified to that form, and it should produce the same result as C does.

In simp_comparison, after the operands may be mirrored, the node goes straight to narrow_float_compare and narrow_converted_compare. Nothing treats an AR_BIT operand specially. Elsewhere, give_type now lets & | ^ of two truth values keep a truth type. So comparing two truth values, or one truth value against an ordinary expression, probably reaches the narrowing helpers and code generation with a bit-class operand whose width and ordering are not those of the 0 or 1 it stands for. I convert each bit-class side to the unsigned byte type "uc" with simp_conv, which gives a plain 0/1 value that the later narrowing steps already handle.

I skip the case where either side is a constant, since the constant paths probably handle those. I also convert only the side that is AR_BIT. A test should cover (a>b) == (c>d), (a>b) < (c>d), and (a>b) != x, checking that each gives the C result.